The program-level tests walk one run from HEAD to SIGTERM, but nothing exercises a whole session's rules end to end under small limits. Wrong or missing keys, opens before the key check, stale connection keys, path handling under the map folder, result sets read past their end, multi-statement batches read back out of order, parameter bounds, the spool budget and the session cap are all untested against the running server. A regression in any of these would reach clients unnoticed. One test should pin the user-visible answers, Chinese messages included, for this whole sequence.

The existing `Program` fixture starts a real server process, and `OneRunFromHeadToSigterm` only checks a simple run and the execute log line. The helpers I need already sit in this file or its support code: `OpenPage`, `KeyCheckQuery`, `KeyCheck`, `OpenQuery`, `Exec` with `beginRecordset`, `moveRows`, `noHead` and `removeSpace`, `Raw`, `Text`, `Element`, `ExecuteQuery` and the client's cookie handling. So this is one new scenario test with no production code. If any answer string differs from what the server really sends, I check the server first before touching the expectation.

I start the server with `--max-sessions 2`, `--max-rows 100` and `--max-spool-mb 1` so every bound can be hit cheaply, and seed `data/test.db` with sixty numbered rows. The order matters because of the cap. HEAD requests and refused key checks must not open sessions, so I send them first and assert the cookie stays empty. A HEAD on an unknown path gives 404. An unknown or missing `Opt` gets its own message, and an open before any key check is refused with the "check the key first" text. Only then do I pass the check, read `EncKey` (at least 16 characters) and `MapPath`, and confirm the session cookie value is 32 characters.

Next come key and session behaviour. A second check must keep the same cookie but hand out a new key. Before any database is open, `select 1` answers `SessionTimeout`. An open encrypted with a stale key gets the "cannot decrypt" message. A misspelled path under the map folder must name the file in the error and must not create it on disk. Backslash, forward slash and absolute paths all succeed, and `Opt=2` closes the connection so execution times out again.

Result-set edges follow. A batch whose second statement is requested with rows skipped but no prior read should say the statement must be run again. A byte that leads a GB18030 character followed by a quote must be rejected at the stated byte offset without running, which I confirm by reading `counter` back as 0. Moving past the end gives EOF with no rows. A fifty-row query reports EOF False at first and True after the second page of exactly 25. An empty result still carries its one field.

For batches, reading set 2 then asking again for set 1 should say it was already read rather than re-running it. Set 3 does not exist. Three inserts report `isNextRecordset` True and all run at once, so the count is 4. I also pin trailing-space trimming both ways, NULL as an empty string, and that a SQL error names the missing table.

Parameter bounds go in a small table of cases: RowsPerComm 101 and 0 both fail with the 1-to-100 message, 100 is accepted, empty SQL is refused, a negative MoveRows is refused and a non-integer RowsPerComm is refused. Then a batch producing about 4 MB of padded rows must fail with "result too large" under the 1 MB spool, because a batch is read whole, and a following small query must still succeed. Finally I drop cookies, take the second session, drop again, and the third check must get the cap message naming 2. That proves the earlier refusals and HEADs opened nothing.